The report selection window only looks right at the font it was designed for. With a larger system font or a different scale, the business caption and the date captions can crowd or overlap their boxes, and the criteria frame keeps its designed height even when its contents need more. The window can also be dragged smaller than its contents. The toolbar can grow into the business row. The window should follow the font: keep the designed positions when they fit, give captions and frames the room they need when they don't, and refuse to shrink past a usable size.

Today most controls are placed in twips, some through the local `place` helper. The business caption sits at 120/720, 1815 wide, and the combo sits at 1980/660, 4815 wide. If the caption's size hint plus 6 pixels runs past the combo, the combo is shifted right and narrowed, but never below 2000 twips. The criteria frame is placed at 1275 twips high. The date pickers are moved right past the longer of the two captions plus the same 6 pixels. After that, `Form_Resize` sets the toolbar geometry and stacks the list and the frame, reusing whatever height the frame already has.

The shifting runs inside `buildControls`, before `Form_Load` fills anything and before the widgets are polished, so the size hints it reads may not be final. The 6-pixel gap does not scale with the font. The frame's height is never checked against what its two rows need. The combo never follows the window's width. There is no minimum size at all. The business row's top is fixed at 660 twips whatever height the toolbar takes.

I could keep patching the manual shift arithmetic, but the lookup windows are moving to grid layouts for the same problem, and the grid expresses the rule directly. I will use a small container with a two-column `QGridLayout` for the caption and combo. The first column's minimum width is chosen so the combo lands at 1980 twips when the caption fits. The combo has a minimum width of 2000 twips and takes the stretch. The criteria frame gets its own grid. Its column 0 minimum puts the pickers at 1020 twips, column 1 is at least 2175 wide, and a stretch column and stretch row soak up spare room. Both grids use a twips-based caption gap rather than pixels, and each label gets its box as buddy.

I won't put the whole dialog under a layout, because `Form_Resize` still does the VB-style stacking and resizes the list's criteria column from the list width. Instead, `placeHeader` lays out the toolbar and the business row. The row keeps its designed width of 6795 minus 120 twips, shrinks with a narrower window, but never goes below its minimum size hint. Its top is 660 twips, or lower if the toolbar's hint plus 60 twips needs it. `Form_Resize` then reads the combo's top as the row's y plus the combo's y within it.

`fitToFont` grows the frame to at least its minimum size hint, and never below 1275 twips. It also sets the dialog's minimum size. The width comes from the wider of the row, plus its side margins, and the frame. The height is the row's bottom, plus 180 and 120 twips of spacing, plus the frame's height. It runs after `Form_Load` in the constructor and again in `showEvent`, since hints settle only once the controls are filled and polished. `resizeEvent` now calls `placeHeader` before `Form_Resize`.

The header declarations need the new members and overrides, and `Twips` needs `widthOf`, `heightOf` and `setGeometry` in place of the local helpers; I still need to check which of those exist. A test should pin down a few things. At the default font the combo's left edge sits at 1980 twips and the pickers at 1020, give or take rounding. At a large font the combo and pickers start at least the caption gap past their captions, and both pickers stay aligned. The frame is never shorter than its minimum hint. The list starts 180 twips below the combo. The toolbar never overlaps the row. The dialog cannot be resized below its computed minimum.